The weekday chart always opens on Monday, even when the lottery never draws on Monday, so the user first sees an empty chart. Until the user picks a cell, the chart should open on the weekday with the most draws. An empty table should still open on Monday.

The weekday table holds a count per number and weekday, read through TWeekTable::Count(number, weekday), with weekdays running from 1 to WeekDays. The view's weekRow_ starts on Monday and moves only when the user selects a cell. So a lottery that draws on, say, Wednesday opens on an empty chart. I want a function next to CountWeekdays that sums the counts for numbers 1 to NumberMax on each day and returns the day with the largest total. It starts at 1 with a total of zero and takes a new day only when that day's total is strictly higher. That way an empty table gives Monday, and a tie goes to the earlier day.

The view needs a flag, weekCellChosen_, which WeekCellSelect sets. WeekRebuild then resets weekRow_ to the busiest day only while the flag is clear, so it never overrides a choice the user made. Tests should check that a window of Wednesday-only draws gives 3 and a default table gives 1.